The main window has no preview bar. NotifyPreviewBarRule is an empty stub, and the Preview Pause and Preview Stop commands do nothing. Users need a preview panel docked at the right of the child windows, above the bottom bar. It should appear only in the Directory view while a preview is running, and hide in the Device and Log views. Pause and Stop should reach it, and shutdown should stop its player.

Right now the frame's central widget is a QVBoxLayout holding stack_ with stretch 1, with the bottom bar added below it in OnCreate. There is nowhere to dock a panel beside the child windows. NotifyPreviewBarRule is an inline no-op, so whatever calls it on view changes has no effect. I'll forward-declare CPreviewDlg and QHBoxLayout and keep two new members: centralRow_ and preview_. The constructor puts stack_ into a horizontal row with stretch 1 and adds that row to the vertical layout. OnCreate appends the preview dialog to the row and hides it, so it sits right of the children and above the bottom bar. I prefer this to a QDockWidget because the bottom bar is already docked by hand in a layout, and the preview should follow the same pattern.

NotifyPreviewBarRule moves out of line. It does nothing while preview_ is null, which covers calls made before OnCreate. It hides the bar when viewMode_ isn't kViewDirectory. It shows the bar only if PreviewActive() says a preview is running. When no preview is active it leaves visibility alone, so I still need to check where the bar gets hidden after a preview ends. PreviewBar() exposes the dialog to other code. OnCommand routes PreviewPause and PreviewStop to the dialog. StopAndWaitWorkers raises the player's stopFlag on each round along with engine.RequestStop(). Tests should check that the bar is hidden in the Device and Log modes, shown in Directory mode only while a preview is active, and that shutdown sets stopFlag.